The cellorin end-to-end tests install every program into each work folder, so cellorin runs beside the indexer and quillet. The indexer deletes every *.htm*, *.list and *.txt file in its folder, so it should never share a folder with cellorin. The tests should use a folder that holds only cellorin and what it needs. Nothing checks yet how cellorin handles answers that contain markup. A column name typed as "<script>" should show on the page, and copy, exactly as typed, not run. A run should also leave the user's other pages alone, both in its folder and beside it.

Today RunInFreshDir calls InstallPrograms with only the folder. The worked-example test expects the folder to end up holding pagoran_01_149.exe and quillet_01_248.exe next to cellorin_083.exe and wget.exe, so the helper probably copies in every program. Other suites now pass the program they run, and the run guard is meant to make the indexer refuse a folder that also holds cellorin or quillet. I will call InstallPrograms with kProgram here as well. The expected listing then shrinks to cellorin_083.exe, the two check files, the page, out_null.txt and wget.exe. I am assuming wget.exe still comes with the install. I will keep the listing exact rather than loosen it, because it is what says "only the page and the tool-check files are left behind".

For markup, a page comparison alone does not go far enough. I will build the case under a ScopedWorkDir. It has a "work" subfolder holding a user page, notes.htm, and another page, beside.htm, sits next to that subfolder. I install cellorin into work and take two snapshots: the outer tree without work, and work itself. Then I run the keys from a new markup_answers case. I expect status 0 and an empty error stream. The page must match the case's expected page after WithAddresses and WithCrLf, and writing that expected page, with the markup escaped, is part of the work.

Afterwards I remove kPage, check_01.txt, check_02.txt and out_null.txt from the new work snapshot. Each removal must take out exactly one entry, which proves the run made that file. What remains must equal the earlier work snapshot, so notes.htm is untouched and nothing stray appears. The outer snapshot must be unchanged too, so beside.htm survives.